When a student number is written with leading zeros (for example 007), the roster quietly reports it as 7, and nothing tells the user their number changed. A warning should say which student's number lost its zeros and how it was written. Leading zeros on marks should stay silent.

Right now scan_number accepts 007 as 7 and reports ok. It keeps the digits in the token only when something other than white space or the end follows the number, and that copy exists only for a failure message. So after a clean read of a zero-led number, nothing is left that could say how it was written. The message table in this file has no warning for this case either. I am adding a leading_zero message next to hidden and same_number, taking the student's place, the number, the line and the number as written. It also has to go into the `all` array so the translation checks cover it.

A number counts as zero-led when its first digit is 0 and it has more than one digit. That covers -007, +07 and 00, but not 10, and not a lone 0. The scanner sets a flag and keeps the digits in that case. Marks stay unwarned, because the caller raises this only for student numbers. Tests should pin down the flag and the kept text, the 32-zero truncation, a name glued to 007, and the end-to-end warning. The message checker should confirm that the number as written, without its sign and zeros, matches the number reported.